Context menus have three problems. After a context menu closes, its items' keyboard shortcuts stay registered on the application, so pressing one still fires an item from a menu that is gone. A menu requested by a page, outside any input event, is handed to GTK with no triggering event, so it may not place or grab properly. Asking for a menu over a window that has nothing on screen gives the caller no failure signal. A closed menu's shortcuts should stop working, the menu should show reliably, and the caller should learn when it cannot be shown.

Today `MenuModel` keeps each menu's actions in one of two groups, `Bar` and `Popup`. `forget` removes a group's actions from the application's action map and clears their accelerators together. Nothing happens when a popup closes. Its actions and their keys stay until the next `popup` call or the destructor. A closed context menu's accelerator therefore still triggers its item. The bar is also rebuilt in `install_menu_bar` without touching the popup group, so a stale context menu can outlive several menu-bar changes.

The obvious fix is to call `forget(Group::Popup)` when the menu deactivates, but that breaks activation. GTK activates the chosen item after the menu has closed, so removing the actions at that point would drop the very click the user made. I want to split the work. A `release_keys(Group)` clears only the accelerators, and `forget` calls it first and then removes the actions. A static `on_popup_deactivate` handler, connected with `this` as data, releases only the popup's keys. The actions themselves stay until the next menu is built. A `drop_popup` helper gathers the teardown: disconnect our handlers by data, destroy the widget, reset the reference, forget the popup group. Disconnecting before destroying matters, because destroying a menu can deactivate it and call back into an object that is being destructed. The destructor and `popup` both use `drop_popup`. `install_menu_bar` calls it too when the popup is absent or not visible, so a closed menu's leftovers go with the old bar, while a menu the user is still looking at is left alone.

For showing the menu, the old code fell back to `gtk_menu_popup_at_pointer` with a null event, and used `at` only when the window had a `GdkWindow`. When a page asks for a menu there is no current event, and GTK takes the device and timestamp for its grab from the trigger. I'll always go through `gtk_menu_popup_at_rect`. When `at` is absent, the rect comes from the seat pointer's position in the window. A synthetic motion event carries the window (referenced, since freeing the event unrefs it), `GDK_CURRENT_TIME`, and the pointer device when one exists. With no `GdkWindow` there is nothing to anchor to, so `popup` returns false before touching any state. That changes its signature to `bool`, and the header comment should say what false means. Callers need a look so they handle the false case, probably by reporting it back to the page.

I also want to bound submenu recursion. `build_item` and `build_items` recurse on the menu data with no limit. The shell never sends deep menus, but a depth parameter, starting at 1 for the top level and checked against a fixed limit, turns anything deeper into an empty submenu instead of recursing further.

Edge cases include a popup requested while another is still visible, where the old one is simply dropped as before. Another is a pointer-less seat, where the rect stays at 0,0 and the event has no device. A third is the destructor running while the menu is open. The class comment should describe the new lifetime rules.

Tests should check several things. After a popup deactivates, its `app.menu-N` actions still exist but have no accelerators. Activating an item after close still performs it. `install_menu_bar` with a closed popup removes its actions, and with an open one keeps them. `popup` returns false for an unrealized window and leaves the previous menu alone. A menu nested beyond the limit builds without recursing past it.